Today `sharpstack watch` does not do what `add` and `show` do with a damaged buffer. That covers a file cut short, missing, of another size or element size, or a header declaring more than its file holds. `add` and `show` refuse it, name the file and point to `sharpstack clear`. Watch should refuse it the same way, exit with an error and leave the buffer untouched, so that watching never builds on corrupt data.

WatchCommand builds a Runner, which holds the buffer's lock for the whole watch, and calls LoadRunner. After that it starts watching the folder and lists it. Nothing in that path checks the buffer's files before frames start arriving. A damaged buffer is probably only noticed later, with a worse message, or new data gets stacked onto it. The add path already has CheckBufferBeforeAdding, which gives the refusal wording the test expects: the file, the reason and "sharpstack clear". So I call that right after LoadRunner and return kExitError when it fails. I skip the check when options.clear is set, because clearing replaces the buffer anyway, just as `stack` does. The check runs while the lock is held and before watching starts, so nothing in the folder is touched. I don't write a separate checker for watch, because it could drift from add's wording.

In the damaged-buffer test I add `watch <dir> -o s.png` to the commands run for each damage case. It must exit 1, name the file, the reason and `sharpstack clear`, and leave the buffer bytes exactly as they were. I also update the test's comment to mention watch.